The results code refers to the completed axis measurement through private aliases (Measurement, Point, Pass) instead of the names the measurement record itself carries. Readers have to translate between two vocabularies for one type, and code outside results spells the record through the results namespace. The results code, its tests and benchmarks should use the record's own type names throughout.

The results header currently renames quillon::LinearityRecord as Measurement, LinearityPoint as Point and LinearityPass as Pass. The evaluation test's Linear helper returns a Measurement and builds Points, and other tests in this file follow the same spelling. Once that header imports the quillon names with using-declarations instead of aliasing them, the old names stop existing. This test file must then say LinearityRecord and LinearityPoint: in Linear, in RepeatabilityIsTheLargestSpreadAtOnePoint and in MpeVerdictAndWorstPoint. It can keep the unqualified names because it sits inside namespace results, and the using-declarations bring them in there.

Keeping a compatibility alias alongside the new names would leave the same two-vocabulary problem in place, so I am dropping the aliases outright. The pass type is not a straight rename. The header now imports PassEntry, whose fields ResultsJson reads as StartFace and Span. That JSON code, Evaluate, EvaluationText, the benchmarks and the history test helpers all need the new spelling too. Code outside namespace results probably should name quillon:: directly and not go through results::. Behaviour must not move. The existing hand-computed, repeatability and MPE verdict tests should pass unchanged as the check.